Two UI tests compare a rendered image against a stored reference PNG. One checks the drawing area of the window after a small construction, the other checks a surface full of drawing primitives. Each test carries its own copy of the same comparison: a per-pixel counter with a channel tolerance, the environment switch that rewrites the reference, the missing-reference message, and saving the rendered image on failure. The two copies can drift apart, and every new golden test would copy them again. The comparison should live in one shared place, and both tests should keep behaving as they do today.

Right now the window test and the screen-surface test each define `CountDifferingPixels` with the same body. A pixel counts as different when any of its red, green or blue channels differs by more than the tolerance. Both tests then convert the image to `Format_RGB32` and build the reference path from `VORLIK_TEST_DATA` plus `/golden/<name>.png`. When `VORLIK_UPDATE_GOLDEN` is "1" they create the directory and write the reference. They assert that the reference loads, with a hint about the update switch, and assert that the sizes match. Both pass a channel tolerance of 16. When too many pixels differ they save the actual image under the gtest temp dir and add a failure. The only real differences are the file stem and the allowed count: 20 for `window_drawing` and 12 for `screen_surface_primitives`.

I'm moving all of this into a shared test helper, `ExpectMatchesGolden(image, name, maxDiffering)`, in `support/golden.h`. It derives both the reference path and the temp-dir output name from the stem. The tolerance of 16 stays inside the helper, because both callers use that value. The comparison is strict: failure only when the count exceeds the limit, not when it equals it. The helper has to keep that. It also has to keep converting both images to RGB32 itself, since callers will now pass the raw `Image()`. The window test's Qt and cstdlib includes and its anonymous namespace go away. In the surface file `CountUnmatched` stays, so I should check which of that file's includes are still needed.

One catch: the ASSERTs now sit inside a helper function, so they only return from the helper, not from the test. After a missing reference or a size mismatch the test body keeps running. That is harmless here, because the call is the last statement in both tests. The build also needs the new support source and the `VORLIK_TEST_DATA` definition wired into the test target. Both existing golden tests should pass unchanged against their current PNGs.